The desktop end-to-end test program still leans on process-wide singletons. It reads whether the maps have loaded from a global app-data object, counts stored tracks through the global track database, plugs the logger image in through the global device volume, and points the program folder and map service at globals before starting the shell. The shell now takes its state from an explicit session, and the other test programs and the bench already work that way. This test should build the program the same way a user start does, so that it checks the real wiring rather than globals that no longer drive anything.

Today `main` sets the program folder with `setProgramFolder(stage.dir.path())`, assigns `map::mapService()` directly from the `--map-service` setting, writes the geocoder address into that global, and calls `DeviceVolume::instance().setDevicePath` with the logger image. It then constructs `GtkShell` with no arguments. The tests themselves wait on `AppData::instance().MapsLoaded` and query `TrackDatabase::instance()` for track counts and stored headers. The shell and pages now hold their state per session: the shell is built from a `Session`, the track page reports `mapsLoaded()`, and the POI page keeps `MapsLoaded` in its `state()`. The global reads are stale, and the file should stop including `flows/app_data.h`.

The stage needs to own a `Session` built on a `DataFolder` over the temp dir, with `useDevice` pointed at the logger image. I'll add `stage.session` as a unique_ptr next to `stage.shell` and create it only after the image is written. The image has to exist before the device path is handed over. Teardown order matters too. I reset the shell first, then the session, so the shell never outlives the state it references.

For the map service I have two options. I could build a `MapService` and pass it in, as the track-page unit test does. Or I could go through the environment as a real start does. The bench already does the second: it sets `VANDREL_MAP_SERVICE` and clears `VANDREL_GEOCODER`. So here I set `VANDREL_MAP_SERVICE` from the chosen service string and set `VANDREL_GEOCODER` to the local dead address. Under `--geocoder=local` I override that with the local server's address. This keeps the comment "whatever the environment names" true, because the run overwrites whatever the environment held. The env vars must be set before the shell is constructed, since the shell probably reads them when it starts. They are set well before that point, so the order holds.

The "maps loaded" condition used to be one global flag. Now each page has its own. In the download test and the offline map test I wait until either the POI page's `state().MapsLoaded` or the track page's `mapsLoaded()` is true. That mirrors the old meaning, where any map page finishing its load set the shared flag. Requiring both pages would be stricter than the old behaviour and could slow or flake the tests. The download test then clicks `tab2` and waits for the page switch as before. The bench waits on the track page's own flag before using it, and that may be worth tightening here later.

Database checks change from the singleton to `session().database()`, where `session()` is a test helper returning the stage's session. The helper probably lives beside `host()` and `frame()` in the shared support code and needs a look there. The helper must expose the same database the shell writes to, otherwise the count of 6 after download and the `kLoggedTracks` count after "Always Overwrite" would read an empty store. The archive test reads its two stored tracks through `readStoredHeaders` and `readStoredTrack`, and those calls need the session's database too.

What the tests should keep pinning: the busy window then the notice, with the tracks actually stored in the session's database. The overwrite question appears in front of the busy window, and the final track count follows the archive load. In the offline test, the maps load against a dead address and the connectivity timer keeps running. In the `--settings=own` branch I need to check that the settings file still lands in the folder the `DataFolder` uses, since the program folder global is no longer set.